When a file is saved over a name that is a symbolic link, the link is followed and its target is replaced, whoever owns the link. In a shared, world-writable folder, another user can place a link there under the name I am about to save to. My save then replaces a file of my own that they picked. I want such links refused on every output path: the save dialog, its JPEG and PostScript dialogs, and the command-line convert and grab. The notice should name the file and give a clear reason. No overwrite question should be asked for a file that will not be written. My own links, and root's, should still be followed.

Today `resolveLinks` walks a chain of symbolic links for at most 40 hops, using `lstat` and `readlink`, and returns the final name as a string. Unless `SAFEOUT_NAME_ITSELF` is set, `OpenSafeOutAs` writes to whatever that final name is. Nothing looks at who owns each link. So a link that another user plants in a sticky folder sends my write, with my rights, into any of my own files they name. The check belongs in the walk itself, because every hop is a new choice of where the write goes. A later link in the chain can belong to someone else even when the first one is mine. I will change `resolveLinks` to return a bool and fill the name through an out parameter. For each link whose `st_uid` is neither `geteuid()` nor 0, it sets errno to `EPERM` and fails, and `OpenSafeOutAs` returns nullptr.

I could refuse only inside sticky folders, but that needs a look at each parent along the chain. Refusing another user's link in any folder is simpler to state and to document in the header. A bare `EPERM` would read as "Operation not permitted", which tells the user little. errno cannot carry a new value, so a file-scope `refusedLink` flag records that the last failure came from a refused link. A new reason function returns the specific text when errno is `EPERM` and the flag is set, and strerror's text otherwise. The flag has to be cleared on entry to both `OpenSafeOutAs` and `OpenSafeOutAt`, so that an old refusal does not colour a later, unrelated `EPERM`.

The save dialog still has to change. `OpenOutFile` calls `stat`, which follows the link, and then asks "Overwrite existing file?" about the foreign target before the open fails. A second entry point should report whether the open would refuse the target. It must keep errno intact, because callers may still read it. The dialog should skip the question in that case and build its failure notice from the new reason instead of `strerror`. The header comment on `OpenSafeOut` should state the new rule.

A test has to play two users, so it needs root and can skip otherwise. The `Unprivileged` helper must take a uid and also switch the egid. In a 01777 folder, a link owned by user 1001 points at a file of user 1000, and the test runs as 1000. On each of the five paths it should check that no overwrite question appears and that the notice reads "Can't write file '…'" with the reason. It should also check that the target is unchanged and that nothing else is left in the folder. A link of the user's own in the same folder must still be followed and its target replaced.